When the host reads an endless pipe that starts as a PNG, it stops at the 1 GiB limit but needs far more memory than that on the way. Under a tighter memory cap it runs out before it can report the input as too large. Reading up to the limit should hold the bytes only once.

Today ReadUpTo grows the buffer by doubling from 64 KiB. When a vector grows past its capacity it moves to a larger block, so near the end the old 512 MiB sits beside the new 1 GiB. ReadImage only reserves the size a regular file reports, so a pipe gets no room up front. The fix belongs in ReadImage. For a stream of unknown length, it should reserve the whole limit first, since pages are only used as they are filled. For a regular file, it should reserve the size plus the one byte that shows the end. ReadUpTo should then grow within that reserved capacity instead of doubling past it.

There are two edge cases. A 32-bit process would run short of addresses if it reserved the limit, and a reserve can fail with bad_alloc. In both cases the buffer should fall back to growing as the stream comes. The existing test for the endless pipe should pin this down. I will lower its cap from 2000 to 1300, which is enough for a single 1 GiB buffer but not for the 512 MiB and 1 GiB held together. It should still expect "standard input: larger than the 1 GiB the host reads", and the comment should say why the cap is set there.